The test file that drives morvex-render does not match the project's formatting rules. Three spots are off: the shell command string in the render helper wraps at an awkward point, two trailing comments in MediaFile sit in a wider column than their neighbours, and one expected-error entry in the Video.ErrorsLeaveNoFile table runs past the line-length limit. The file should read as if the formatter had just run over it, with no change to behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

This is purely a formatting pass, and nothing a test does should change. In render, the command is built by concatenating the cd into the folder, the quoted path to morvex-render, the args, and the redirections to stdout.txt and stderr.txt. Right now the break falls before the closing quote and space. I move the quote and space up to the end of the first line and start the continuation with args. Every piece stays the same and stays in the same order, so the command string is unchanged.

In MediaFile, the comments after audioStart and audio are padded out to line up with the comments on the longer declarations above them, videoPts and videoDuration. The formatter aligns trailing comments only within consecutive runs of similar lines, and it probably treats these two as their own group. So I pull them in to match each other and leave the block above alone. The comment text stays word for word.

The ErrorsLeaveNoFile entry for --video with --times is the only one in that table that overflows the limit. Wrapping the expected message onto its own continuation line is better than shortening the string, because the text has to match what the binary prints. The argument string and the message keep their exact characters. No new test is needed, since the existing cases already check the outputs. All I need to confirm is that the suite still passes and that the formatter's check on this file comes back clean.